Pressing START when the serial port cannot be opened ends the program, but the samples from the previous run appear to be lost along the way. That data should still be in the record when the program exits, so that it can still be kept and saved.

The START handler (the button named Command1 on Form1) probably resets the measurement record as its first step, then tries to open the port. When opening fails, it reports through the toolkit's exit handler with status 1. By then the previous run's samples are already gone, so nothing is left for the recovery saving (saveRecoveryFiles) to write out. I want to reorder the handler so the port is opened first and the record is cleared only after that succeeds. Saving a copy and restoring it on failure is another option, but it is clumsier and still leaves a moment where the record is empty.

For the test, I build a Form1 on a path that cannot exist and install an exit handler that collects the statuses instead of exiting. I seed the record with one value, 0x123, and click Command1. Because the exit may be reported asynchronously, I use QTRY_COMPARE to wait for exactly one exit with status 1. The test then checks that record.inOrder() still holds only 0x123. The test needs QPushButton to find and click the button.